The preset library file is shared by the GUI, the command line and a second window, and today they overwrite each other. Saving in one window writes the whole table as that process last read it. This drops presets another program added and brings back ones it removed. Two processes adding "New" at the same time can both pick the same name or index, and the open window never shows what the command line changed. Writers should take turns on the file, each should keep the others' presets, and an open window should follow outside changes while keeping its own unsaved edits.

Right now every write goes through Transaction, which snapshots names_, all_, the editor copy and the selection, runs the change and rolls back if storing fails. Nothing in it looks at the disk first or keeps another process out between reading and writing. SaveAll is the worst case. It builds a fresh Dictionary from every entry in all_ and only reads the old file to keep the old version of presets whose picture could not be stored. Whatever this process holds in memory replaces the file completely, stale entries included. AddToEndOfTable picks the name with NewPresetName before AddPreset, so the name is checked against this process's table and not against the file.

The cause is an unguarded read-modify-write on a file with several writers. I want the outermost Transaction to take an exclusive lock on a file next to the library (SettingsFilePath plus ".lock") and hold it from before it reads until after it stores. Under that lock it first merges what is on disk. SingleInstance already has a flock-based TurnLock class, so I'll move that into a shared FileLock header as ExclusiveFileLock and use it in both places rather than writing a second lock. Nested transactions (AddToEndOfTable wrapping AddPreset) must not lock again. A flock on a second file descriptor in the same process would block against itself, so an inTransaction_ flag marks the outermost call.

The merge, MergeFromDisk, takes the file into the table and always keeps presets modified here (those with kDirtyFlag set). For a preset that is not modified, the disk version replaces the memory one with the dirty flag cleared. Presets that exist only on disk are appended in the file's table order. With dropGone, unmodified presets the file no longer has leave the table. Inside a transaction I pass false, because deleting rows from under an operation that is about to run seems too abrupt. A public Refresh passes true and is what the window calls. Selection has to survive this, so I remember the shown and selected presets by name and map them back to rows afterwards. If the shown preset is gone I select row 0, and if its contents changed I reload it. I notify only when something changed.

SaveAll then changes in kind. It starts from the file as read under the lock and overwrites only the dirty working copies with insert_or_assign. Presets another program added stay, and ones it removed are not brought back. A preset whose image cannot be stored keeps its disk entry automatically. AddPreset has to refuse a name that exists already, since after the merge that name may have come from another program. AddToEndOfTable must pick its name inside the transaction, so the choice is made against what is on disk.

Elsewhere, the main window needs a QFileSystemWatcher on the library file and its directory, since an atomic replace drops the file from the watch. A short single-shot timer lets bursts of changes settle, then the file is watched again if needed and Refresh is called. The header gains Refresh, LockFile, MergeFromDisk and the flag.

The tests should use two library objects on one file. Adding "New" from both gives different names and no shared index. A second add of "Taken" fails with "exists already". SaveAll after the other removed B and added C2 keeps both of those outcomes while storing the edit to A. Refresh takes B out of the table and brings C2 in. A window test should show the table following command-line edits while a local edit survives, and quitting with Save keeps both.